The main window carries a tray-icon control of its own. It never puts an icon in the notification area. It only records a tray mode that nothing acts on, and it can hide and show the window when activated. First-run defaults are applied through a hidden window that stays loaded for the rest of the run. The start-up tests assert on these internals rather than on what a user sees. The tray host should be the only owner of the tray icon. First-run defaults should be written at most once per run, without a window. The tests should check observable results.

Today MainWindow builds a TrayIconControl in its constructor with no notification area, named csSysTray1. Its trayActivate signal is wired to trayControlActivated. The control keeps a TrayMode of Unset, On or Off and offers sendWindowToTray and restoreWindowFromTray. The class comment admits that only an instance given a notification area ever shows an icon, and that the others just carry window operations. The tray host owns the real icon. So the program has two objects of the same type with different meanings, and tests like the start-up ones compare trayMode on the main window's copy to infer what the tray looks like. The first-run path also loads FirstRunDefaultsWindow, and the tests assert that it is loaded and hidden.

The root problem is that the tray state is modelled twice, and the copy on the main window is bookkeeping nobody reads. I will take the control off MainWindow entirely, along with its HelpControl. The control then lives with the tray code, and its constructor demands a TrayArea reference, so an icon-less instance can no longer be made. Its mode enum and the window send/restore calls go away. What it keeps is InTray, reachability, the menu and the two clicks. I could keep the main-window instance and just stop exposing trayMode. But that leaves the activate-to-toggle path alive with no icon to click, so removing it is cleaner. The test that drove that toggle by emitting trayActivate on the main window's control goes with it, since no user can ever trigger it.

The first-run defaults need the same treatment. A hidden form that exists only to write three settings is a poor owner. The logic probably belongs in a settings-level place in core. The catch is timing. Start-up writes the defaults when Settings says FirstTime, but MainWindow can be unloaded and loaded again within one run. If the check sits in window loading, a second load could apply them again. The rule I want is at most once per run, whatever the file says by then.

Every test that checked trayMode needs an observable replacement. When the icon should be present, I check h.trayArea.isIconShown(), or inTray() on the tray host's control. The Off and Unset checks are simply dropped where the neighbouring assertions already cover the tray area. For later runs and for a main window created without start-up, I replace the "not loaded" assertions on FirstRunDefaultsWindow with a direct read: ShowWindow stays "0", or LoadOnStartup stays "0". That shows no defaults were written.

In the first-run test, after the defaults and the tray checks, I write "changed by hand" into firstTime and "0" into loadOnStartup. Then I set the unload marker, unload and reload MainWindow, and assert that loadOnStartup is still "0". That is the edge case the move must not break. A reload must neither re-apply the defaults nor trip over a non-matching first-time value.

The include paths follow the control into the tray directory across the test files. I also rename theMainWindowMatchesItsDesign to theMainWindowsControlsAndTheirOrder. That test still needs a look to confirm it no longer lists csSysTray1 or CommonDialog1 among the main window's children. Help contents and the OK button go through other helpers in mainwindow.cpp now, and any other code that reached for MainWindow's trayIconControl() needs a search.